When the settings folder cannot be made, or the settings file cannot be written, the meter silently runs with an empty, all-zero record (black on black, every option off), or fails outright. It should use the defaults for that run and tell the user why. A second rejected file must never overwrite an earlier kept one.

Today ReadConfigFile returns early when MakeConfigFolder gives an empty path. The record is left as it is, which is probably all zero and not a setting anyone chose. CreateDefaultConfiguration is called both when the file is missing and inside RejectConfigFile, and nothing catches it if the write fails. RejectConfigFile also always moves the bad file to "config.vmx.bad", so a later rejection can replace the earlier copy.

I plan a helper, UseDefaultsInMemory. It sets the defaults from VLMDefaultConfiguration, stores the message in FLastRejectMessage and raises OnConfigFileRejected the same way RejectConfigFile does. I call it when there is no usable folder and when the first default write throws. I am not adding a separate event, because the existing callback already reaches the user from the constructor. Its header comment then has to cover "cannot be kept" as well as "cannot be read".

Inside RejectConfigFile, if the default write fails after the bad file has been moved aside, I keep the defaults in memory and say in the message that they were not saved. MoveAside also has to change: it should pick a free name ("config.vmx.2.bad" and so on) and return it, so the message names the real file.

Tests should cover these cases: an unusable folder produces the defaults plus a message, a failing write does the same, and two rejections in a row keep both bad files.